Message table lines that hold malformed UTF-8 lose text without any sign. A line like "a", 0xFF, 0x80, "b", 0xC3 decodes to "ab" plus a stray U+00C0, and invalid bytes before "ok" simply disappear. Each ill-formed sequence should show as U+FFFD instead, so that bad input stays visible and decoding matches the rest of the program.

The message table decodes its lines through the shared Utf8ToWide. Today that converter is lenient. It skips stray continuation bytes and 0xF8–0xFF, it does not check trail bytes, and it treats a trail byte past the end as 0. That is why a lone 0xC3 at the end becomes U+00C0. The same leniency can let an encoded surrogate into the wide text, where WideToUtf8 pairs it with the next unit. I am changing the converter so that every ill-formed sequence becomes exactly one U+FFFD, and I am not giving the message table its own decoder. These tests currently pin the old lenient output, so they have to follow.

In the decode case, 0xFF and the stray 0x80 each give one U+FFFD. "b" passes through unchanged. The cut-off lead 0xC3 at the end gives a third U+FFFD and nothing is read past the end. In the load test, the line with invalid bytes before "ok" should come back with one U+FFFD per invalid byte, as UTF-8 EF BF BD each, then "ok". Valid multibyte text, including the surrogate pair for U+1F600, must decode exactly as before.